The training sweep issues its own software prefetches for the input row two patterns ahead on every step. This adds work to the hot loop with no clear gain and relies on a compiler-specific builtin. The sweep should do the same work and give the same results without it.

Today `KernelSweep` walks `net.PatternOrder` from 1 to n. While two or more patterns remain (`j + 2 <= n`), it calls `PrefetchRow` on the input row of `PatternOrder[j + 2]`. That helper touches the row every 8 doubles, from index 0 up to and including `NumInputs`. It exists because a shuffled order makes each row a fresh stream. But the look-ahead distance of two and the stride of eight are fixed guesses. Hardware prefetchers probably already follow such rows, and the call is unconditional GCC/Clang `__builtin_prefetch` with no fallback. Tuning the distance per machine would only move the guess somewhere else. So I would rather drop the helper and its single call than keep adjusting it.

A prefetch has no effect on results, so nothing observable should change. `next`, `StepCoefficientsOf`, and the Tarvik `finiteInputs` check stay as they are. `InFileOrder` and `NonZeroSteps` are unaffected. I still need to check that nothing else calls `PrefetchRow`. A test should pin down that a sweep gives identical weights and outcomes for both in-file and shuffled orders, including small n, where the look-ahead never fired.